When the command-line module test runs in demonstration mode against the simulated module, the console output and the JSON report say so, but the EDF recording it leaves behind does not. A later replay of that recording could then pass for a real module. The recording itself should carry the notice "simulated module, not a module result", and the demonstration test should check for it.

The test DemonstrationSaysSoAndHangupRestoresTheModule checks the printed output. It walks the reports folder, reads the .json file and looks for the two notices in its "notices" array. It never opens the .edf recording, so nothing requires the simulation notice to live in the data itself. That notice is what keeps a replay from passing as a module result. Whether the recording code already writes such an annotation in simulation still needs a look; if it does not, that side has to change too.

In the same loop, for each .edf entry, I will open it with recording::EdfReader and assert that open() returns an empty error string. For every record below header().usableRecords, I will assert that readAnnotations succeeds and collect each annotation's text. Then I check with std::find for the exact text "simulated module, not a module result", so a reworded notice fails the test. If no .edf file is present, the list stays empty and the expectation fails, which is what I want. The test needs <algorithm> and EdfReader.h, and the test target probably needs to link the reader.